When many downloads to the same host finish together, as when a list is fetched many at a time, the connection pool closes every idle connection beyond the per-key cap right away. The downloads that start a moment later then have to open fresh connections, and for small files a new connection costs more than the whole transfer. A key's surplus idle connections should stay around briefly so the next batch can reuse them. They should close on their own if nobody takes them, without waiting for the full idle timeout. The overall cap on all idle connections must still hold at once.

Right now `Put` checks `IdleCount(key)` against `kPerKey` and, when the key is full, drops its oldest entry before storing the new one. So a key never holds more than four idle connections, not even for a moment. `Expire` only walks from the front of `m_idle` (oldest first) and drops entries idle for `kIdleMs`. `Rearm` keeps one timer due when the front entry expires, and it returns early if the timer is already running. That early return was fine because new entries only ever expire later than the front.

I plan to drop the per-key eviction from `Put` and keep only the `kTotal` check there. The per-key cap turns into a time limit: connections beyond the `kPerKey` newest of their key close after a short `kSurplusMs` of idling. That needs a way to tell which entries are surplus. I'll walk `m_idle` from newest to oldest and count per key. A connection is surplus once its key's count passes `kPerKey`. A map would work, but there are few keys and at most `kTotal` entries, so a small vector of key pointers and counts is enough. A helper taking a callback lets both `Expire` and `Rearm` share the walk.

`Expire` can no longer stop at the first entry that is not yet due, because surplus entries sit anywhere in the list. It has to collect iterators for everything past `kIdleMs`, or past `kSurplusMs` if surplus, and then drop them after the walk so the iteration stays valid. Surplus status is computed at expiry time. If a download takes the newest connections back in the meantime, the older ones fall back inside the cap and survive. `Rearm` must compute the earliest due time over the front's idle deadline and every surplus deadline. Its early return no longer holds: a `Put` that pushes a key over the cap creates a deadline earlier than the running timer. So I'll remember the armed due time in a member and restart the timer only when the new due is earlier.

Tests should check that six on one key stay through `kSurplusMs - 1` and that the two oldest close at `kSurplusMs`, leaving other keys alone. They should check that taking two back before the deadline saves them all. One more test on a real loop should confirm the timer closes a surplus without an explicit `Expire` call. The header comment and the `Expire` documentation need updating too.